The repeat history keeps its queues in three different shapes: a map keyed by PedState value for target states, plus separate gunfight and melee queues. Callers must convert between states, lists and keys everywhere. History should be kept one queue per line list, indexed the same way the line catalogue is.

Today PrepareRepeatHistory hard-codes states 0 to 8 through a kLastState constant commented as PedState::UnharmedPassive. It inserts a fresh queue into the states map for each of them, reserves rows for every map entry, and then reserves rows separately for gunfight and melee. Once RepeatHistory becomes a per-list array like the catalogue, the map and the two extra members go away. Preparation then reduces to resetting each element of items and reserving its row slots. That way the ordering of states and fights is decided only by LineList and not by this file. I'm keeping the reset before the reserve so a second call, for instance after the list file is rebuilt, still starts empty.

Callers have to change too. PerformTaunt and PerformCombatTaunt should index history by LineList rather than by state value or by the fight flags, and the header comment needs updating. A test should check that every list's queue comes back empty with capacity of at least rows. It should also check that pushing a row into any list, including Gunfight and Melee, does not allocate.